The ANSI dialog default procedure, DefDlgProcA, is missing from this user-layer module. Code that subclasses or handles dialogs through the A entry point, such as class-library dialogs and property-sheet pages, has no default to fall back on. It should behave like the wide version, with text converted between ANSI and wide.

This file already gives A-variant defaults for frames and MDI children that forward to DefWindowProcA. It also has a CallWithWideText helper that takes a message, converts its text arguments, and calls a lambda that takes the converted (message, wParam, lParam). The dialog default, though, exists only as DefDlgProcW, which probably lives behind win/dialog.h. I add DefDlgProcA as a thin wrapper that passes a lambda calling DefDlgProcW(dialog, m, w, l) through CallWithWideText.

I don't forward it to DefWindowProcA the way DefMDIChildProcA does. Dialogs need the dialog-specific default handling, such as focus and default buttons, and that logic already lives in the W version. The win/dialog.h include brings in that declaration.

A test should check that WM_SETTEXT and WM_GETTEXT on a dialog through DefDlgProcA round-trip ANSI text. It should also check that non-text messages return the same result as DefDlgProcW. The export may also need registering with the module's import table, which I still need to check.